When the settings database is damaged in a place that only a write touches, the damage is found in the middle of a run, when the user changes a setting. The file is set aside and a fresh one takes its place. The change the user made never reaches the fresh file, so the next start shows the old value or none. Every other setting is lost as well, because the fresh file starts empty. A setting changed in such a run should be the stored value at the next start, and the settings that could still be read, including the autostart value, should be kept.

Today each write path opens its own transaction and ends it the same way. This holds for createKey, deleteKey, deleteValue and setValue. Each calls m_db->begin(), returns changeFailed if that fails, does its statements, and hands the result to endChange. If a statement hits a damaged page, the failure goes back to the caller, and that is the end of it. The file is probably checked and set aside somewhere on the way, but the change itself is dropped. deleteKey is the clearest case. If the generation moved while the transaction was opening, it gives up with ERROR_FILE_NOT_FOUND, on the reasoning that the fresh file holds no key yet.

That reasoning no longer fits what is wanted. The fresh file should hold what can be rescued from the old one, so the key may well be there. I want one helper that every write runs through. The helper is a template, change(Body), and it does four things. It begins the transaction. It lets the file take over values from an aside copy before the body runs. It ends the change through endChange. If the change failed and m_db->foundDamage() says damage was the cause, it runs the body exactly once more. A second attempt is final, so the loop cannot spin. I could have patched the retry into each of the four functions separately. That would copy the same begin, take-over and retry logic four times and make it easy to get one wrong, so a lambda body is the better shape.

Running the body twice means the bodies must not depend on state left by the first try. In createKey I reset made at the top of the lambda and let keyInChange recompute id from the parent handle. In deleteKey, when the generation differs, I rebuild the path from parent and subKey through splitPath and pathOf. I then look the key up with keyAtPath in the fresh file, resetting id to 0 first, and answer ERROR_FILE_NOT_FOUND only if nothing is there. The existence and child checks then run against whichever id holds. Each write path also calls m_db->followLiveFile() on entry. The intent is that a handle does not write into a file another copy already moved away; how that call behaves on its own still needs a look on the file side.

Which values get taken over is decided by the program and not by the store. mirrorAsAutostart already names the Run value the autostart entry follows. It should also register that value with SettingsFile::carryOver, using the folded hive, path and value name, so the autostart entry survives. A new static, carryThroughSetAside, registers a whole key by passing an empty value name. It does nothing when given a non-hive or a path that does not split. On the file side, takeOver only acts when a set-aside happened since the file was opened. After copying, it commits and reopens with BEGIN IMMEDIATE, so the taken-over values are durable before the user's change runs. A failure there rolls back, and change reports it through changeFailed.

There are edge cases to keep in mind. A change that fails for ordinary reasons, such as access denied or a missing key, must not be retried, and the foundDamage check covers that. A retry that fails again is reported as is. setValue skips the transaction entirely when the value is unchanged, and that shortcut stays.

The test should build a file that is large enough to have a page only a write reaches, with the six settings and the Run value written first. It then damages that page and reloads. Reading Side must still give the old value, and writing the new side must read back at once. After another reload, all six settings must come back with only Side changed. The Run value must be intact, and a set-aside copy must have been reported.